Two things go wrong when a pipe starts a child. With a program name too long to resolve in one piece, the ".exe" ending lands before the unresolved rest, so the wrong file is started. And a '<' or '>' elsewhere in the arguments gets acted on by a shell instead of reaching the program as text. Both should behave as the other backend's process creation does.

Today bBuildCommand shortens an over-long name into szExe plus a remainder, cpRest. It calls iPipeResolveProgram on the front part only and appends cpRest to cpApp and szName afterwards. The resolver has by then decided the ending: if the front had no dot it added ".exe", so the path becomes front + ".exe" + rest. A dot inside the rest is also never seen. The fix belongs in the resolver. I pass cpRest in and join it to the full path before the name is taken and before the dot check, so the ending rule sees the whole path. Appending afterwards cannot undo an ending already chosen. A joined name is not a bare name, so the PATH fallback should only run when cpRest is empty. A null cpRest counts as empty. The header comment and every caller of iPipeResolveProgram need the new argument.

Second, the launcher sends any command that contains redirection through /bin/sh. Only the trailing suffixes are redirections here, and the caller has already applied them. So iPIPE_OPEN needs a flag on VdLaunchSpec, set by vPlatInitLaunch to keep today's default for other callers, that hPlatLaunch checks before it uses the shell. Tests should cover a long plain name and a long dotted name, a stray '<nul' or '2>&1' passed through as an argument, and "a>b" as one argument.